The frequency sidecar can call a pair file mirrored when it is not. For example, a file where each pair appears both ways but with the counts swapped passes. A word query then trusts a word's own lines alone and can disagree with the full ranking. Separately, a sidecar written under --trust-input lets a later checked run skip checking the file. Both need fixing, and the existing sidecars should stop being trusted.

The ranking's first pass already checks mirroring well. In Ranking::CountFrequencies it adds a 128-bit hash of each whole line (id1, id2, count) to one sum and the hash of its mirror to another, then compares the two. That Sums struct is private to Ranking, so the sidecar's Make carries its own check. That check puts each line into `below` or `above` by word order, using a PairHash that adds Mix(count) to the words' hash rather than binding the count into it. A file like a b 2, a c 1, b a 1, c a 2 ends with equal sums even though no line has its mirror. It also skips lines whose two words are equal. Patching PairHash would leave two checks that can drift apart. I would rather lift Sums out of Ranking into a small MirrorCheck class next to it, with Add and Mirrored, and use it in both places. Make then needs the ids that AddFrequency hands out, which still needs a look. Self-pairs are their own mirrors, so they add the same hash to both sums.

Because old sidecars may hold a wrong MIRRORED value, the magic moves to version 2 and they get rebuilt. The sidecar also records whether it was made by a checked run, and a checked run reuses it only when it was. Tests should rank the swapped file and match the whole ranking. They should also show that after a trusting show writes the sidecar, a checked show still refuses the bad file.